Ctrl+F currently opens the Basic Search dialog. Users expect Ctrl+F to narrow the book list as they type, as it does in most programs with a list. The list needs a type-to-filter bar on Ctrl+F, and Basic Search should move to Ctrl+Shift+F.

Today keysOf binds Ctrl+F to Cmd::BasicSearch, and the Edit menu ends with that single search action. I am putting a filter bar above the list in a small pane inside the inner splitter. Its text drives COrdoListView::setFilterText, and pressing Ctrl+F again selects the existing text so it can be typed over. I could keep Ctrl+F on search and give the filter some other key, but Ctrl+F for narrowing a list is what people expect. So Ctrl+F goes to a new FilterList command, Basic Search moves to Ctrl+Shift+F, and both entries sit together in the Edit menu. I still need to check that Ctrl+Shift+F is not already bound elsewhere.

Moving the key breaks an existing test. It sets up a FakeTarget that claims BasicSearch but refuses it, presses Ctrl+F, and checks that nothing runs. Pressing Ctrl+F now fires the filter, so the test would still pass while proving nothing about search. It has to press Ctrl+Shift+F so it keeps checking that a refused Basic Search is not run from its shortcut. The comment in that test needs the same change.